On Windows, this header declares its own MSXML-style DOM document class ID and interfaces, which clash with or duplicate what the system's MSXML already supplies. Windows builds should use the real system declarations, and other platforms should keep the portable ones.

Today the header pulls in pal/com.h and then declares everything itself: the version-independent DOM document CLSID with the GUID given in the comment, and the interfaces up to IXMLDOMDocument with loadXML and its behaviour for null text and out-of-memory. That works off Windows. On Windows, though, msxml2.h defines the same names, so any translation unit that sees both gets redefinitions. Hand-written vtables could also drift from the real COM layout. The clean fix is to make the portable block the non-Windows branch. Under _WIN32 the header includes msxml2.h and pal/com.h and otherwise declares nothing.

I choose this over renaming our declarations because callers should write the same CLSID_DOMDocument and IXMLDOMDocument code on every platform. I still need to check that pal/com.h does not itself define COM types that conflict with windows.h when it follows msxml2.h. The ordering there probably matters. I also need to check that callers use only methods whose signatures match the system ones. A test should create the document through CLSID_DOMDocument, call loadXML on both platforms, and confirm that success is reported the same way.